The test helper code, like the other sources, follows no single formatting style. Some short functions sit on one line and others span several, long lines run past the width used elsewhere, and include order drifts. The code should be brought into one consistent format so reviews show only real changes.

In this test support file, FileExists and the IniPlace destructor are written with their bodies on the same line as the signature. The functions around them, such as ReadFile, WaitUntil and the IniPlace constructor, open a brace and put the body on its own line. The other sources touched along with this one have the same kind of mix: one-line benchmark wrappers, lines that run long, an include of core/vinfo.h placed out of alphabetical order, and a for loop written with a space in its empty condition. The goal is one consistent layout, probably enforced by a formatter, rather than fixing these by hand one file at a time.

So here I only expand those two one-line bodies into braced blocks. Behaviour stays the same. FileExists still returns whether access with F_OK succeeds, and the destructor still clears the overridden executable path. No test needs to change. Building and running the existing tests is enough to confirm that nothing shifted.